Late diagnostic-channel events from a stopped network run, or "profile not found" answers, can end or disturb a newer run that a later Start began, including a client-managed run that has nothing to do with the channel. Each event should affect only the run it belongs to. A double-clicked client Start must not put two workers into one window.

Today the store holds a RunState but no run number or kind. The notification routine reads that state and ends the run with exchangeRunState(Idle). Nothing ties an event to the run that produced it. A stale "profile not found" arriving after a new Start resets that new run, shows its failure box, and makes the page end it. A client-managed run shares the same state, so channel events can open or close its window too. I will give the store a run number and a kind, set together by a beginRun call at Start, and read them with state in one locked view. The number check and the exchange must happen under one lock, so the number read with the event is checked at the moment the state is swapped. A separate read followed by a set would leave the race in place. That is why the exchange takes the number and returns nothing when the number has moved on. endRun clears the kind only if the number still matches, so an old run's close cannot clear a newer run.

The page needs several changes. Start refuses a second client Start while one is current. openTestWindow refuses channel windows during a client run, and calls endRun when a client run's window closes or is refused. endRunAfterProfileError receives the run number through the message and returns early if that run is no longer the current one. Tests should cover these cases: a stale profile error after a new Start leaves the new run alone; channel events during a client run are ignored; a double Start opens one window; and an endRun for an old number does not clear the current kind.